When users write to support, there is no single way to collect what support needs: program and library versions, the system, the connection diagnosis, recent update attempts, settings and the end of the last trace. The command-line tool should have a "report" command that produces this bundle, as plain text or JSON, either printed or saved to a file.

The `Command` enum ends at `History`, and `CommandSet` is one bit per command. `kEveryCommand` is built from `kOnTheBus` plus `Check` and `History`. The option and exit-code tables describe which commands they apply to with these sets. A new command therefore needs a new enum value. It also has to join `kEveryCommand`, otherwise rows keyed on that set, such as Success and Usage, would not cover it. Report does not search the bus the way List or Info do, so it goes beside `History` and not into `kOnTheBus` or `kOneUnit`. I put it after `History` so that no existing enumerator changes value.

Other things still have to change. There is a `report` command row, and an `-o,--output` option limited to `only(Command::Report)`. The Failed exit row needs to include Report, for the case where the output file cannot be written. The report runner itself also still has to be written. Tests should check that `kEveryCommand` contains Report and that `kOnTheBus` does not. They should also check that `--output` is refused for other commands, and that an output file that cannot be written exits with Failed.